Capturing a printer port with a queue name that contains a NUL character currently reaches the client. The client reads names as C text, so it would capture the queue named before the NUL. That capture is then held under a full name that still contains the NUL. Such names should be refused with error 616 ("Invalid queue full name specified."), and nothing should be captured.

Today the CapturedPorts add path passes the queue name on to the client as C text. A NUL inside the std::string ends that text early. The client then captures the queue whose name comes before the NUL, such as \\FS1\Q1. The collection, though, probably stores the full name with the NUL still in it, so what is listed and what is captured no longer match. The fix is to check for an embedded NUL before the client is asked. I would reuse the existing 616 refusal for a bad queue full name rather than add a new code, which matches how drive mappings reject a NUL with 612.

The test should cover a NUL in the middle (\\FS1\Q1, then NUL, then Z) and a NUL trailing a KTR-style name. For each it should assert code 616 and the exact description. Afterwards it should check that Count stays 0 and that "kdclient endcap LPT1" returns 1 << 8, meaning the client captured nothing.